On a shop server the workstation role OPTICA_USUARIO holds select, insert, update and delete on every table and usage on every generator. A workstation can therefore erase or rewrite the access log and the SMS log, grant itself rights in the users table, change shops, or push a key generator forward, even though the program never does any of this. The role should allow only what the program actually does, table by table. Generators should be reachable only through the key triggers. The tests should hold the schema to that and confirm that the rest is refused.

The permissions test currently asserts that the role OPTICA_USUARIO has S, I, U and D on every user table, X on every procedure and G on every generator. It asserts this through Sin_Permiso over kTablas, kProcedimientos and kGeneradores. The second test inserts a default row into every table that has a NAME_BI trigger and then checks the ID_ context variable. So the test suite itself locks in the broad grant. Narrowing the grants in the schema would fail these tests, so the expectation has to change first.

I want one place that records what the program writes: a map from table name to a string of I, U and D. A row the program reads "with lock" in order to rewrite it counts as updated. The grant test then keeps the select check for every table and the execute check for every procedure. For each table, ordered by name, it collects which of I, U and D the role holds in RDB$USER_PRIVILEGES, with user type 13 and object type 0, and compares that with the map. A table missing from the map must have none of them. An exact comparison catches both a grant that is missing and one that is too wide. Checking only "at least these" would let the old blanket grant pass.

Generators change too. The role should hold no privilege of object type 14. Because the triggers still draw keys from them, every user trigger ending in _BI must itself hold G on a generator, with user type 2. The pattern's underscore is written as \_ in a C++ string literal, which is not a valid escape there and reaches the SQL as a plain underscore, so it still matches any single character. The insert test then loops over the map's tables that include I instead of over every table with a trigger. It keeps a count so that the test cannot pass with an empty loop. Since the map keys are already upper case, the context name no longer needs toUpper.

Test setup is the subtle part. The helper Ejecutar_SQL gives owner-only statements to the owner. Once tests put their own data into read-only tables such as USUARIO or PACIENTE, the helper has to retry on isc_no_priv as the owner. Its raw counterpart becomes public as Ejecutar_Directo. That retry would hide exactly the refusals I want to see. So Error_De, the inserts and the procedure calls must run directly on the workstation connection. UnPuestoNoCambiaElEsquema's private lambda can then just call Error_De. Elsewhere, a base-class test that deletes from TLENTILLA has to delete from MLENTILLA instead, because a workstation never deletes a type. The schema's grant script needs the matching narrowing, and it probably deserves a look table by table against the program's statements.

The new refusal test runs only on a server, because the embedded engine checks no rights. It inserts one ACCESO row directly and adds a USUARIO row through the helper. It reads GEN_MLENTILLA's current value over an owner connection. It then tries each of the following and expects "no permission" every time: delete or update ACCESO, raise PUEDE_MODIFICAR, delete SMS_MAESTRO, update SMS_DETALLE, update TIENDA, step a generator with gen_id, and take next value for GEN_ACCESO.

Afterwards the test confirms that nothing moved. ACCESO still has one row, PUEDE_MODIFICAR is still 0, and the generator reads the same value from the owner's side. Reading it from the owner's side matters, because the workstation can no longer read a generator at all.